In the torrent window, the step that pulls the id and hash out of a torrent link and builds the download request lives inside the button handler. It can only be tested end to end through the window. I want the cutting rule testable on its own, with exactly today's behaviour, including the odd cases. The window's own tests should then only check what the window does with the result.

Today BTDown_Click uses a local InStr helper that gives a 1-based position, or 0 when the marker is absent. It computes start as the position of "&id=" plus 4 and length as the position of "&uhash=" minus start. It throws when length is negative. Otherwise id is mid(start - 1, length) and hash is everything after "&uhash=". I want to move this into a web-layer CutIdAndHash(link, id, hash) in TorrentLink.h that returns false instead of throwing. The window keeps its runtime_error on false, and InStr goes away. I am keeping the rule as it is rather than parsing the query properly, because the goal is a behaviour-preserving extraction.

The tests should pin the quirks. A missing "&id=" still counts from index 3, so "abcdef&uhash=h" gives id "def". Only the first occurrence of each marker counts, and the hash runs to the end of the link. Empty id and empty hash are accepted. Failure cases are no uhash, uhash before id, uhash inside the id marker's span, and the empty link. On failure, id and hash must be left untouched. Once that table is in tst_functions, TestDown::postBody can drop its duplicate rows.